While a file's clean copy is being checked, the progress bar stands still: it only tracks how large the converter's output has grown, so the check and, for sources the program decodes itself, the decoding show no movement at all. On files of several gigabytes this looks like a hang. The bar should move steadily through decoding, converting and checking, with each stage given a fair share of the file's stretch. The check of a large plain-PCM copy should also take less time, since it currently reads the source and the copy one after the other.

Today CheckCleanCopy pulls expected blocks from an ExpectedStream. For plain PCM, PcmStream reads the source's data region with a RegionReader in blocks of kLargeReadBytes. Each block then reads the same length from the copy and compares the two with memcmp. Everything runs on the user-interface thread, and betweenBlocks runs after every block. DecodeToPcmWave works the same way. Neither function tells anyone how far it has come. The form's progress code only measures the output file's size against plan.copyBytes and scales that into the converter's share of 80. So during the check and during decoding, the bar has nothing to go on.

For progress, I'll give both functions an optional JobProgress pointer that defaults to nullptr, so existing callers keep compiling. The struct holds a stage, a done count and a total. Decoding adds each written block's size to done and leaves the total to the caller, which knows the expected PCM size. The check sets the Checking stage with total equal to the output's dataBytes. After each block it sets done to the smaller of expectedBytes and dataBytes, so the count never passes its total even when the source runs longer than the copy. Both updates happen before betweenBlocks, on the same thread, so the form reads a consistent value. On the form's side, the converter stage still falls back to the output file's size. The stretch is split so the check starts at 80 and, when the program decodes first, the converter starts at 33. The function that runs one file's job needs to forward the pointer to both stages; I still need to look at how it sets the stage between them.

For speed, the plain check is two sequential reads of equal size. Reading the source one block ahead on a worker thread lets both reads proceed at once. I'm keeping it to a single slot guarded by a mutex and condition variable, not a queue or overlapped I/O. Only one read is ever in flight, ownership of the slot changes hands only under the lock, and everything else stays on the UI thread as the header describes. I'm leaving the copy's reads where they are. A failed copy read has its own message, and the other expected streams (8-bit widening, decoded PCM) keep reading synchronously.

The comparison is part of the cost too. Under Wine, the C library's memcmp is probably slower than a loop that XORs 64-bit words in runs of 256 bytes, which the compiler can vectorise. SameBytes only answers equal or not, with memcmp for the tail; std::mismatch still finds the exact offset once a difference is known.

The thread has edge cases. If the reader fails to open, no worker starts and Next returns false, which PcmStream turns into "the source's samples cannot be read". A read returning -1 is reported the same way. A zero-byte read marks the end and stays in the slot, so repeated calls keep getting an empty block. The worker exits after the end or a failure. JobStopped is thrown out of betweenBlocks, so the destructor must set stop_, notify, and join; that waits for at most one read. Next waits up to 60 seconds, so a stalled device fails the check rather than freezing the UI forever. worker_ is declared last, so the thread starts only after the members it uses are constructed.

Tests should pin the progress contract. The existing long-source case (9,600,000 bytes, at least three blocks) should see the Checking stage at every call, a strictly rising done that ends at 9,600,000, and that total from the first call. A decoding case with 300,000 A-law bytes should count up to the 600,000 PCM bytes, with the output's data chunk matching that size.